The screenshot test that renders a day in the shop for the README and the users' guide captures the entry dialog, the month's time-sheet and a report preview, but not the new month summary. The docs should show the summary window too, so readers see what it looks like.

Right now theWindowsOfADay logs in and walks the journal through its dialogs in order. Each trigger is paired with a runner_->then callback that either sizes the modal and saves a PNG into outputDir_, or clicks through to the next window. The last step triggers summaryReportsAction and clicks through to a report preview. The journal now has a monthSummaryAction, which JournalWindow::openSummary hands to openers_.summary, and nothing photographs that window yet. I will add one more step at the end: queue a then callback that takes a QDialog, resizes it to 1366×740 and saves day_summary.png. After that I trigger monthSummaryAction. I also extend the comment above the test to mention the month's summary.

Because the summary is run through the scripted modal runner like the other windows, the callback only resizes and saves and never picks a day. So openSummary probably receives an invalid date and just re-activates the journal. The final QCOMPARE of runner_->pending() against 0 checks that the queued step was actually consumed, meaning the summary did open modally. The window-fit and dark-theme tests cover the summary separately.